The dialogs raised on failure use bare numeric message IDs, such as 61290 when no cradle device can be listed. Nobody reading the code can tell which text each number shows, and a wrong number goes unnoticed. Every message call across the UI code should name its text.

In ListDfuDevices there are two failure paths, and both call ui.message(61290, Icon::Exclamation). One runs when the STDFU count call fails or returns zero devices. The other runs when devices answered the count but none of them could be read. Both mean there is no usable cradle device. The same literal shows up in CheckCradleUpdate when the selection index is out of range. A reader has to look 61290 up in the text catalog to learn that. I'll replace it with the named constant txt::kNoCradleDevice and leave the icon, the return value and the *why handling alone.

This is not one file's fix. The sibling sources have the same problem: the connect failure, the port failure, the format messages, the firmware and cradle confirmations. So the txt namespace needs a name for each ID in use, and every call site has to change together. Otherwise half-numeric code will keep hiding mistakes. I'm keeping the constants equal to the existing numbers, not turning them into a strongly typed enum. That way the catalog lookups such as TextCatalog::instance().text and showMessage keep working without changes. A test should check that each constant still resolves to the same catalog text as before, and that both listing failures still show the no-device message.